When a POP3 run deletes a message on success, the report says "Deleted email from the POP3 server" as soon as DELE is sent. A POP3 server only applies deletions when the session's QUIT is answered, so the line can be wrong if QUIT fails or the session drops. The report should state the deletion only after QUIT has confirmed it. A QUIT refusal should be reported against the message instead, so the success and failure counts match what actually happened.

Today `PerformSuccessProcessing` on a POP3 source calls `RemoveMessage` and returns `kDeletedLine` straight away. `SettleHeld` likewise gives `kDeletedLine` as the done line for POP3. Both claim the deletion too early, because DELE only marks the message and the maildir still holds it until QUIT. The Dovecot test already checks three messages remain before `DisconnectServer`. The POP3 success paths should therefore return an empty string. The controller then needs a separate way to hand back per-message outcomes once the socket reports them. That is a `TakeConfirmations` call that turns the socket's removal outcomes into held outcomes: `kDeletedLine` on success, or the refusal text. I considered keeping the immediate line and appending a retraction, but a report should never state a false action and then walk it back.

The processing controller has to remember which transaction each awaiting success belongs to and whether it was already counted as a success. When confirmations arrive it reopens that transaction and adds either the line or a non-fatal error, moving the count from success to failure on a refusal. This probably also needs handling when the source fails partway. In the tests, the read-newest-first case should pin that nothing is confirmed before `DisconnectServer` and exactly one outcome for message 1 after it, with the deleted line and no refusal. The success/failure table should fold confirmations into its result string so the expected texts stay the same.